The LZ parser's repeat-tracking state and emitted-symbol types sit as free-standing names (RepeatState, LzSymbol) apart from the parser that owns them. Move them under LzParser's scope so the encoder names them through the parser. Encoding behaviour must not change.

LzParser already nests its own types, such as Block, Choice and Found. But Evaluate, EmitMatch and Parse take a RepeatState, and EmitMatch builds an LzSymbol, and both names live outside the class. Rar20Encoder uses both too: its header declares RepeatState members in LzPlan and in the decoder-state section, Reset assigns a fresh RepeatState, and WriteLz loops over LzSymbol entries in plan.block.symbols. I will nest them as LzParser::Repeats and LzParser::Symbol. Keeping the old names as aliases would be less work, but it leaves two spellings for one thing, so I will update every caller instead.

In the encoder that means changing the reset value in Reset, the loop variable type in WriteLz, and the two member declarations in the header. The parser's Evaluate, EmitMatch and Parse signatures need the matching changes. Other users of the old names probably exist and still need a search. Nothing changes at runtime, so the existing encoder tests with unchanged output should be enough, along with a clean build.